When a monthly log file cannot be created or written, the monitor loses events. A missing template or a failed copy blocks the whole day, even after the problem is fixed. A damaged month file makes every later entry fail, and nobody is told. Events found while logging is broken are either dropped or logged later with the wrong time.

Logging should recover on its own: retry soon after a failure, keep events with their original time and month, and set aside an unreadable month file. The operator should be told once when logging fails and once when it recovers.

Today a failed month-file creation is remembered for the rest of the day. The existing test shows this: after a missing template, putting the template back does not help until the date changes. A month file the engine cannot read is also a dead end. Every operation fails, and the file is left exactly as found, forever. The detection code works around a failing logger by keeping its old copy of the flags, so the change is found again on the next pass. That means it is detected repeatedly, and when it finally lands the row carries the later time, not the moment it happened. Nothing reaches standard error, so an operator never learns that the log stopped.

I want the records layer to own this. When a write cannot land, the event is held in memory with its original timestamp and written at the front of the next successful entry, in order. Timestamps decide the day and month: an event held across midnight at the end of May goes into the May file with Eindex 5, and the next one goes into June. Detection can then treat a change as taken once; the detection test checks that the email request is not raised a second time. The hold has to be bounded. I am keeping 100 events and dropping the oldest, and at exit the remainder is written to standard error as "logs: event not written: <date> <time> <text>", so nothing disappears silently.

Retrying the template copy on every entry would churn the disk while a template is broken. So I throttle only the copy: entries within half a minute of a failed creation do not copy again. A plain write failure on an existing file is retried on the next entry; the full-disk test succeeds five seconds later. CopyTemplate also has to check that the copy opens as a log before renaming it into place. Otherwise a broken template would be copied, set aside and copied again on every entry. It should also return a reason string so the report can say why.

For what sits where the month file should be, I split two cases. A file the engine finds damaged, including an empty one or one whose event table pages are corrupt, is renamed to the file name plus ".corrupt-YYYYMMDD-HHMMSS", byte for byte as found, and a fresh copy takes the entry. Something that is not ours to touch, such as a folder or a valid database without our tables, is reported as "cannot open" and left alone. Each entry retries it, but the message is given only once, and the held rows are written once it is gone. Reading event lines must never trigger the rename. A month file deleted while running is simply created again, without messages.

Reporting goes through a small trouble channel that tests can capture. It says one line when failing starts ("cannot create", "cannot write", "cannot open", or a "kept as" line for a set-aside file) and one when it ends ("created", "written to"). The record state has to become resettable so each test starts clean, and the fixture resets it in TearDown.

The tests should pin down several things. A retry at 11 seconds fails and one at 30 seconds succeeds, with both held times preserved. The midnight split is covered. The bound of 100 is checked, and the first reported line is e1. A full disk is simulated with RLIMIT_FSIZE, because the tests run as root, with SIGXFSZ ignored and an integrity check afterwards. Each unusable-file case has its own expected outcome, and every case checks the exact count of lines said.